The simulated-bus backend currently exists as a whole platform object that also forwards threads, locks, sleep, library loading and the program path to a native platform it creates. Only the device bus should be simulated, so the bus needs to be separable from the host services. Tests and tools should build a platform from a simulated bus together with the process's shared native services.

Today SimbusPlatform implements the full Platform interface. It owns its own native_ platform and delegates StartThread, CreateNamedLock, Sleep, OpenLibrary and ProgramPath to it. So every simbus instance carries a second native backend only to forward those calls. I am splitting Platform into a DeviceBus part and a HostServices part, with Platform combining references to both. I am doing this instead of keeping the forwarding wrappers because the split states directly that only the bus is simulated. Each backend then implements just the bus. This test fixture then keeps a unique_ptr<DeviceBus> from CreateSimbusBus and builds DeviceManager from Platform{*bus, ActiveServices()}.

Lifetime needs care. Platform probably holds references, so the bus must outlive the manager. TearDown already resets manager before SimBus::TearDown, and member order destroys manager before bus. Other callers, the peak-memory child and the round-trip benchmark, need the same rewrite. The existing device tests should still pass with unchanged behaviour.